When add_edges gets a plain (source, target) pair whose source is negative or too large, its fast path still converts the target while the source's conversion error is pending. Python's C API does not allow that. Such a pair should fall back to the general path and get its usual error, in any build and in either position.

Today decode_plain_item calls PyLong_AsUnsignedLongLong on the source, then on the target, and only then checks PyErr_Occurred once. If the source conversion fails, the target conversion runs with an OverflowError already set. That breaks the C API's rule against calling it with an exception pending, and debug interpreters may assert on it. The code also never checks the return value for (unsigned long long)-1, which is the documented way to detect failure. I can't simply swap the order or add a second PyErr_Occurred check; both ids need the same treatment. So I'll use a small local lambda: it converts one id, treats (NodeId)-1 together with PyErr_Occurred as failure, and clears the error. Chaining it with && means the target is never touched after the source fails. The `< size` bounds check stays as it is.

Tests should pin down that a negative or oversized source, a bad target alone, and both bad at once each give the general path's error rather than a SystemError. Ids equal to or above the size should still fall back, and valid pairs should still take the batch path.